In a saved measurement, an estimate the computation never reached is stored as an empty string, which looks like an ordinary value that happens to be blank. Readers and the code that redisplays results cannot tell "not reached" from text. That gap should be explicit and survive writing and reading back. Separately, a lens entry that is not a real lens description, such as "on", should be refused as a broken field, just as an empty lens already is.

Right now `ShownResults::estimates` holds plain strings, and a pass whose estimate was never reached is stored as "". The round-trip test checks `estimates[1] == ""`, so that convention is built in. I want the element type to be an optional string. Then "not reached" is `std::nullopt` and never gets confused with real text. The sag side is moving the same way: `SagOutcome` now carries a `failure` that says which pass's sag is not known, so the saved form should show the gap instead of hiding it in a blank. The writer and reader of the saved measurement need updating to match. A JSON null is the natural form on disk, but I still need to check how the reader currently handles an empty string in that slot. The round-trip test should build the example with `std::nullopt` in the middle and assert that `has_value()` is false after reading back.

The refusal table already rejects an empty `modes.lens` with `MessageId::kSavedBrokenField`. A value like "on" looks like a toggle setting, not the pipe-separated camera and lens description the example uses ("Canon|Canon EOS 5D|EF 24-70mm|35"). It should fail the same way and name `modes.lens`, so I am adding that row. If the lens check only tests for emptiness today, it probably needs tightening.